The logic that turns untrusted text (archive entry names, comments, paths) into terminal-safe output is duplicated. The front end's `Visible` and the command-line tool's `Shown` each carry their own copy of `CharacterAt` and of the rules for `\x{HH}` escapes and backslash doubling. The two copies can drift apart, and both programs should show names the same way. Separately, the terminal front end's modal idle loop can hang in a blocking read. This happens when another thread's dialog, such as a worker's file-exists question, has already consumed the input the loop's poll reported. Both should be fixed.

Today `Visible` walks the text one character at a time with a local `CharacterAt`. It escapes each byte of a C0, DEL or C1 control, and each stray 0x80..0x9F byte, as `\x{HH}`. It keeps line breaks and tabs unless `one_row` is set or the position falls inside a marked name. It doubles a backslash only before `x{`, before another backslash, or before an escaped character. It also skips over the U+2068 and U+2069 marks with a `past_marks` helper while it walks. The tool's `Shown` is nearly the same loop with a `lines` flag instead of `one_row`. I am moving that loop into one kernel routine, `ShownText` in `platform/kernel/shown_text.h`, which both programs call. `Shown` becomes a one-line wrapper around it.

The marked-name handling is the one thing `Visible` adds, and I don't want mark-skipping inside the shared loop. So `Visible` first removes the marks, building an unmarked string. It then tells `ShownText` which byte range of that string is the name, and that range has its line breaks and tabs escaped too. If there is no U+2068, it simply calls `ShownText(text, !one_row)`. If the start mark has no U+2069 after it (none at all, or the last one comes before the start), the name runs to the end of the unmarked text. Otherwise the name ends where the last U+2069 stood, so a name that holds marks of its own stays whole. Those inner marks are kept as ordinary text, and only the outer pair is dropped. Building the unmarked string first also makes the backslash rule look at the character that really follows once the marks are gone. The old code got the same result by calling `past_marks` before peeking. The exact bounds of the range come from the new routine's contract, which I need to keep consistent with the old `i > name_start && i < name_end` test.

The second problem is in `TerminalFrontEnd::ModalIdle`. It polls the input and later takes `lock_`, checks that its session is still on top, and then calls `::read` on `in_`. Between the poll and the lock, a dialog on another thread that had the terminal may have read those bytes. The worker's overwrite question is one such dialog. `read` then blocks while holding the lock, and the whole front end stalls.

The fix is to poll again with a zero timeout once the lock is held, and return if nothing is ready. Reads happen under the lock, so input that is ready at that moment cannot disappear before this `read`. I prefer this to making the descriptor non-blocking, which would change behaviour for every other reader of `in_`.

The tool's comment for `Shown` should shrink to point at the shared routine, and both files need the new include. I should also check that nothing else in the project still relies on a local `CharacterAt`.

Tests should pin down a few outputs. Text without marks should come out exactly as before, with escapes such as `\x{1b}` and `\x{0a}`. Paths like `bin\x64\tool.dll` should print unchanged. A doubled backslash should appear before `x{`, before another backslash and before an escaped character. For marked names, the line breaks and tabs inside the name should be escaped and the marks should not be written. A name that is cut off before its U+2069, and a name that contains marks of its own, need cases too. The existing pty test waits for "Choice: " before typing Enter. The page may redraw its own prompt meanwhile, so the test should first wait for "Do you wish to overwrite this file?" and only then for the "Choice: " that follows it. That also exercises the race where the worker's question reads the input.